The tag-list model calls the columns every list shows, apart from the optional GS1 column, "specified". That word suggests a specification the code never refers to, and it confuses readers. These columns should get a name that says what they are: always present, whatever the GS1 setting.

In the CTagListModel header, specifiedColumnCount() returns the columns a page of a given kind always shows: temperatureColumns when the kind has a temperature column, plainColumns otherwise. gs1Column() returns that same count, because the optional GS1 column sits right after those columns. Nothing in that count comes from a specification. Its real property is that it stays fixed while the GS1 column comes and goes, so I am renaming it fixedColumnCount() and leaving its logic as it is. A comment or a typedef would not fix the misleading name, and it is read at every call site.

The rename has to reach every caller. These include setColumnTitles, columnCount, CDlgActiveRead::applyTexts and the two GS1-column tests, where I also rename the local variables and the test name. I am also rewording a layout comment in CDlgActiveRead that says "nothing specified", to avoid the same ambiguity. I will search the rest of the project for other users. The tests need no new checks; they should still pass, pinning that columnCount equals the fixed count plus one while the GS1 column is shown.